The helper that shows the print dialog and then prints each requested copy in one job is private to its source file. Other code that wants to print its own content has to repeat that dialog-and-copies flow. It should be callable from elsewhere in the platform layer.

Right now printEachCopy sits in an anonymous namespace, so only this file can use it. It asks platform.dialogs.print for the copies and returns false if the dialog is cancelled. It then calls the printCopy callback once per copy, bails out with false if one fails, and finishes with job->end(). printCopies is a thin wrapper around it. I could add more printCopies overloads for every kind of content, or let callers copy the loop. Both duplicate logic that already handles cancellation and failure in one place, so I'd rather give printEachCopy external linkage inside namespace platform.

That means dropping the anonymous namespace and declaring the function in platform.h. The explanatory comment moves with the declaration. The header then needs <functional> for std::function, so the source file can stop including it directly. I still need to check that no other translation unit already defines a printEachCopy in namespace platform.

Tests should pin down a few behaviours. A cancelled dialog returns false without calling the callback. The callback runs once per copy. A failing copy stops the loop and returns false. Otherwise the result of job->end() is returned.